The exported CSV tables leave out several things the report now knows. The gauges table has nothing from STATIONS.CSV: no full station name, latitude, longitude or unit. Group numbers differ from one analysis to the next for the same clustering, because each clustering numbers its groups arbitrarily, so groups cannot be compared across the averages and the single months. The analyses table lists singular values in report order but does not say which is largest. I want these added as new columns, with the existing columns unchanged, and the table tests updated to pin them down.

Today the table tests check fixed headers. The gauges table ends at not_covered. The biplot table ends at pc2, the groups table at failed_starts, and the analyses table at singular_value_6. The exporters probably produce exactly those columns now. So the tests have to grow with them, and they also have to prove that the new cells carry the right values, not just that the headers are present.

For the gauges table I add name, latitude, longitude and unit to the end of the header, after the old columns. Existing readers then keep their column positions. The fixture's own record has no station info, so its rows must now end in four empty cells. I keep the old row checks for C and A and extend them with empty strings. Then I build a second record through describe_data_set with only two StationInfo entries. That is deliberately fewer than the six gauges, which tests the case where STATIONS.CSV lists only some of them. The first entry has a name containing a comma, so the CSV quoting round-trips through the reader. It also has 54.25, -1.5 and "0.1 mm". The second has only a name. Gauge 6 must come out with an empty name, gauge 2 with an empty unit, and because not every gauge says its unit the data set's own unit must be empty.

Group matching is the real need. K-means labels are arbitrary, so "group 2" in July has no relation to "group 2" in the averages. I could renumber the group column in place, but that would change what existing users read. Instead I keep the raw group column and add matched_group, relabelled against a reference. I set up slots indexed by month, with slot 0 holding the averages and slot 7 holding July, and pass them to match_groupings. The records must stop being const for that, since matching writes into them. In the test I compare each cell with matched_group(*a, *g, j) rather than hard-coding numbers, because the actual labels depend on the clustering's starts. The one fixed fact I pin is that the reference maps to itself: for the averages, matched_group equals group. Row points in the biplot have no group, so their matched_group cell must be empty. The groups table gets the same check for every clustering size.

For the analyses table I add rank_1 to rank_6, where rank_j is the size rank of singular_value_j. The values themselves stay in report order. The test reads every rank and requires each to lie between 1 and 6. It inverts the ranks and fails if any rank from 2 to 6 is missing, which also catches a rank given twice. Walking the ranks in order, the values must not increase. I use greater-or-equal so that tied values do not fail. Rank 1 must be the biplot's first_axis and rank 2 its second_axis, which ties the column to what the figures plot.

The other exporters change alongside this. The HTML page shows names, units and hover titles, and the figures get name-width columns and unit labels. Those have their own tests. Here I only need the group-matching header and the station info type to be available to the table test, so I include the matching header and array.

The tests should fix the header order exactly. They should also confirm that old columns keep their values when station info is present, that missing station fields come out as empty cells, and that matched groups agree with the shared helper.